On X11, focus tracking drops the process for a local window when the window's WM_CLIENT_MACHINE holds a fully qualified name and gethostname returns only the short name, or the reverse. Such windows should still count as local, so their process is found.

Today the X11FocusWatcher reads WM_CLIENT_MACHINE and, if it is non-empty and not exactly equal to host_name(), gives up before looking at the pid atom. The check exists because a pid only names a process on the window's own machine. But clients differ in what they store there: some put a full name with a domain, while gethostname may return a bare name, or the other way round. An exact string match therefore throws away local windows.

I'll compare only the part before the first dot on each side, in a small helper that takes string_views, so no copies are needed and a name without a dot is compared whole. Resolving names through DNS would be slower and unreliable inside a focus callback. A cost remains: two hosts that share a short name in different domains now count as the same host, which seems acceptable. An empty or missing machine still skips the check. Tests should cover short against full name in both orders, two equal names, and names whose first labels differ.